The timer-relay comparison program hard-codes station 1's facts: a phase interval of 1000 ms and the window name "Form1". Other tests and benchmarks are moving to a single shared description of the stations. This program should read the interval and the window name from that same source, so the values cannot drift apart.

Right now main() sets `interval` to a literal std::chrono::milliseconds(1000) and opens the window with forms.instance("Form1"). Both are station 1's values, copied by hand. The other tests now take these from test::kStations, which is an array of StationFacts records, each carrying the window, the captions, phaseIntervalMs and the pictures. The benchmark has already dropped its own kInterval array. If this program keeps its literals, it becomes the one place that could silently disagree with the table.

I'll include support/station_table.h and bind a reference `station1` to kStations[0]. The interval comes from station1.phaseIntervalMs, and the window from station1.window. I won't add a command-line option to choose the station: the program only measures station 1's relay, and `links` stays the only argument. The `interval` is presumably used by the bare relay as well as the window run, so both still share it. The values should be unchanged, so no new test is needed. Running the program should just report the same figures as before.